Two test fixtures, the engine session tests and the end-to-end tests, each carry an identical copy of the code that reads the peer's JSON-lines log and filters it by "event". The duplication should go, so that a change to the log format or the parsing is made in one place and both suites stay in step.

Right now `EngineSession::peerEvents` opens `peer.log` in the temp dir and reads it line by line. It parses each line with `Json::parseFromStream` and keeps the ones whose `"event"` member equals the argument. Lines that fail to parse are skipped without any complaint. `FerryboxE2e::peerEvents` has the same body word for word. I'll move that loop into a shared test helper, `ferrybox::test::readPeerEvents`, which takes the log path and the event name, and put it in a header both tests include. Each fixture then keeps its own thin `peerEvents` wrapper. That way callers such as `peerSawControlLine` keep working unchanged, and I avoid a shared base fixture, which would tie two unrelated test classes together.

The helper has to behave exactly like the old loop. A missing file should give an empty vector. Unparseable lines should still be skipped, and the order should stay the order of the file. The build setup for both test targets probably needs a look so the new header, and any source file behind it, get picked up. A small test could pin down three things: mixed events come back filtered in order, a garbage line is ignored, and an absent log gives an empty result.